Today the invoice save can only run through the main invoice form's logic object, which it uses for focus, mode changes and field visibility. We want to be able to save an invoice without that form, for example from a background job. A form that is present should behave as it does now.

SaveRun is built from a FormMainLogic and reaches through it for the document, the services and the context. It calls form_.ui()->focusControl when a check fails, form_.ApplyMode after the save, and form_.availability().isShown for the object and customer selectors. In CheckTraces, a failed trace shows its ErrorMessage and then focuses flexDetail, but only when form_.ui() is non-null. Everything tied to the form's UI is spread across these call sites, so the save cannot run without a form. I am replacing the form with a small SaveFront interface that covers focus, modeChanged and isShown. The document, services and ctx now come from InvoiceServices. The front decides whether a UI exists, so the null checks at each call site go away.

The same work touches the other save files as well. The constructors of SaveRun and SaveLogic change. The postings and the line writing read a snapshot of the Invoice instead of the form's fields. In the source files, the FormMainLogic include becomes InvoiceServices.h plus SaveFront.h. Tests should use a stub front that records every focus request. A failing trace check should then ask for flexDetail focus exactly once. A front that has no form behind it must not crash.